When a callsign's file name is refused, the user cannot tell why or what to change. The Windows-only cases are the worst. A colon, question mark or angle bracket in the name, a device name such as CON or lpt1.x, or a name ending in a dot is refused on Windows alone. The refusal should say that this is a Windows rule. For a forbidden character it should quote the character. For a reserved name it should say the name itself cannot be used on Windows. Names refused everywhere should keep saying they hold slashes, backslashes or control characters.

Today one predicate, WindowsCannotCreate, lumps everything Windows refuses together. That covers the reserved characters < > : " | ? *, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. The test data mirrors this with a single bool "windows" column. A yes/no answer is enough to refuse the name, but not to explain the refusal. Any message built on it can only say "not allowed" without naming the culprit, and that leaves the user guessing which part of the callsign to change.

I want the explanation to come from the same checks that decide the refusal, so the two cannot drift apart. The rule splits naturally in two. WindowsForbiddenCharacter returns the first reserved character in the name as an optional QChar. WindowsReservedName covers device names and a trailing dot or blank. WindowsCannotCreate then becomes just their union. UnsafeFileNameMessage(callsign, baseName) picks the wording. Names refused everywhere (slash, backslash, control characters) take precedence and keep the existing wording about those characters. Otherwise it uses either "…はWindowsでファイル名に使えない名前です" or "…には、Windowsでファイル名に使えない文字「%1」が含まれます" with the character filled in. I could have the message function rescan the string itself. That would just be a second copy of the rule, so I would rather not.

In the test, the bool column becomes a string. An empty string means Windows accepts the name, "name" means a reserved name, and anything else is the character that should be quoted. One column now answers both "is it refused" and "what does the message say". The existing check stays as WindowsCannotCreate(baseName) compared against a non-empty column. The platform logic becomes a const `refused` instead of reassigning `unsafe`. That matters because the message check below still needs the original `unsafe` to choose the expected text.

Some edge cases need pinning. "<A>*" holds three reserved characters, and the message must name "<", the first one in the name, which is also the first in the list < > : " | ? *. "CON." is both a device name and ends in a dot, and either way it must be reported as a name, not as a character. Backslash and tab rows are unsafe everywhere, so they must get the everywhere-wording. "." and "..", blanks only, and a lone slash are refused by CannotNameAFile, which has its own message. The test returns early for those, and also for names nobody refuses, since there is nothing to explain.

The message check runs on every platform, not only Windows. The wording is built from the name alone, so Linux and macOS builds still verify the Windows messages. The test compares with endsWith. That leaves the leading part, which probably names the callsign or file, free to be worded by the caller. Whatever shows the refusal to the user still needs a look, to make sure it calls UnsafeFileNameMessage and does not keep an older generic text.

The header comments have to move with the split. The character list belongs on WindowsForbiddenCharacter, and the device names and trailing dot or blank go on WindowsReservedName. WindowsCannotCreate just says it is the union of the two. The remaining test rows should keep COM10 as a non-device, so the device check stays exact rather than matching any COM prefix.